Looking up type-change answers is on the hot path: nearly every word asks for one, and nearly every key is short, usually a one-letter prefix and a two-letter type. Today each lookup hashes the key and walks an unordered map, even when the answer is already kept. That costs more than a kept answer should. A repeated short lookup should cost only a few reads. Answers must stay exactly the same, and they must still be refreshed when the dictionary or its change count moves. Also, once an entry is found, the step should set Evaluated before the evaluation runs.

Today Find in TypeChangeAnswers reads LbChangeCount and then checks KeptFor. If the kept answers are stale, it clears both maps and records the new dictionary. Long keys, of length sizeof(uint64_t) or more, go to long_keys_. A short key is packed into a number: its length, then its bytes, eight bits each. That number goes into short_keys_, a std::unordered_map<uint64_t, Data>, and a miss calls Ask. The packing is cheap, but even a hit pays for the std::hash call, the bucket index, and a chase through a heap node. Since almost every call is a short-key hit, that cost is paid on almost every word.

I will split Find in two. The inline part handles only the case that matters: a short key with KeptFor true. It packs the key, probes a small open-addressing table of ShortSlot entries, and returns the kept answer. Everything else goes to FindNew, which I mark noinline so the hot caller stays small. FindNew keeps the old behaviour: it resets when stale, sends long keys to long_keys_, and asks and inserts a short key on a miss. I considered reserving the unordered_map or giving it a better hash. That would still leave node allocation and the extra pointer hop. A flat vector of slots, holding the key plus an index into a separate vector of Data, keeps the slots small and the probe linear.

There are several details to get right. The length byte sits on top of at most seven key bytes, so the packed value fits in 64 bits. It can be 0 when both the prefix and the type are empty, so a slot stores packed + 1 and 0 marks an empty slot. The home slot comes from a Fibonacci multiply shifted right by 40 and masked, which needs a power-of-two size. The table starts at kFirstSlots, 64. It regrows to double once the entries exceed half the slots, so probes stay short and always reach an empty slot. Ask can call ClearShort when kept reaches kMaxKept, so after Ask returns I have to find the key's slot again rather than reuse the one found before. Regrow swaps in a fresh vector and reinserts each key with FindSlot(kept.key - 1).

One property changes. Pointers into unordered_map values stayed valid across inserts, but a pointer into short_data_ can move on the next push_back. CChangeWordType::Step already copies the entry before evaluating, because the evaluation may ask again. Any other caller of Find still needs a look to make sure it doesn't hold the pointer across another lookup.

In Step I also set Evaluated = true once an entry is found, before the copy and the evaluation. This matches the comment after it: the evaluation may clear the flag, since a plain meaning does, and the flag starts set once there is an entry.

Tests should check that short and long keys give the same answers as a direct dictionary read. A found entry should leave Evaluated set unless its evaluation clears it. Answers should refresh after the change count moves or the dictionary object changes. More distinct short keys than the starting table holds should force regrowth without losing any answer. Reaching kMaxKept in the middle of an insert should still place the new key correctly. The empty prefix with an empty type should be told apart from an empty slot.